The soak program drives a command repeatedly and checks that heap, file descriptors, root entries, queues, messages and image handles do not grow. Today it can only go through the generic show entry point with a numeric command. The version report also has an alternate path: a back end calls its own export and then sends the reply itself. That path gets no soak coverage, so a leak there would go unnoticed. I want the program to also accept "alt" as its COMMAND argument and soak that path. Its summary line should say which mode ran.

Today main parses argv[1] with atoi into command. The warm-up loop and the measured loop each call sysmgr_cli_generic_show_func(&context) after sim_clear_records(). The summary line prints "command %d" from that integer. Passing "alt" now would give atoi's 0, which is not a meaningful command. So the alternate version path, where the back end calls sysmgr_show_version_internal2 and sends the reply with cmd_prt_send, is never soaked. Any handle, message or heap it leaks therefore goes unmeasured.

I plan to check whether argv[1] is exactly "alt" and keep command at 107 in that case, so the variable still means the version command. I then add one local lambda, call, that both loops use. In alternate mode it gets an rx handle with cmd_paraminfo_to_rxhandle(&context), passes context.mts_q and that handle to sysmgr_show_version_internal2, and then calls cmd_prt_send(rx). Otherwise it calls the generic show function as before. I could instead copy the two loops into an if/else, but then the warm-up and the measured loop could drift apart and the comparison would stop meaning the same thing in both modes. One shared callable keeps sim_clear_records() and the images count around the call unchanged.

The header comment should document "alt" next to the numeric identifiers. The printf should print argv[1] as a string, so the output says "alt" rather than 107. I still need to check a few things elsewhere. Those three functions must be declared and linked into the soak build, probably through the simulation harness. It is also unclear whether cmd_paraminfo_to_rxhandle allocates per call and whether cmd_prt_send frees that allocation. If it does not, the soak will rightly report growth. A test should run "alt" with a large call count and expect heap, fds, root entries, queues and messages to match before and after, with zero image handles left open or closed twice. It should also confirm that numeric commands behave as they did.